The SQLite store behind the friends service is still called a general "service store", but it now holds only the friends records. Crash reports and update data belong to the operator side. The friends service's types and headers should be named for what they hold, so that code and tests read correctly.

This file is a robustness harness for the friends methods. Its freshService helper builds a FriendsMethods over an in-memory SqliteServiceStore, using the cheapest hashing cost and a fixed clock. The server entry point is splitting its records in two. The friends methods take a FriendsStore. The update and crash routes take a separate OperatorStore. Both share one database file through ServiceDatabase. Once that split is made, "ServiceStore" is the wrong name for the friends-only store, so I'm renaming it to SqliteFriendsStore, along with its Postgres sibling and the FriendsStore base. I'm not keeping an alias, because a second name would keep the confusion going.

Here that means changing the include and the make_shared type. Nothing else changes: it is still an in-memory store with the same settings. The other tests, benchmarks and the routes test need the same edit, as do subclasses such as SlowLookUpStore and FullDiskSeenStore that override account and markSeen. The existing tests should pass unchanged. Whether everything builds is the real check.